The update service currently puts up the "Downloading update…" notice in the transient bar by itself, which ties a service to a presentation widget. The service should only announce that a download has started, and the application should decide how to show that announcement. The user should see the same notice as today.

Right now AppUpdateService::_runDesktopUpdateFlow calls showTransientBar on the target widget directly, and for that it includes a header from presentation/widgets. I want the service to emit downloadStarted(context, text) at that point and no longer pull in the widget header. Then MyApp::afterFirstFrame, which already fetches the singleton to start checkForUpdate on the root navigator, connects that signal to showTransientBar before it starts the check. A lambda is needed because the free function takes the context widget and the text. I connect before the check starts, so the first emission is not missed. It is tied to `this`, so it goes away with the app object.

Since afterFirstFrame runs once, the connection should only be made once, but that is worth checking. The service tests build their own AppUpdateService instances, so they need the same wiring (a withBar helper). That way the bar still appears exactly when a download is announced and does not appear in the cases where the check ends without one.